Today stavik combines exactly one task into one output. Anything beyond a task and an output is rejected as "too many arguments". Users who download the same area at several zoom levels, as separate tasks of one source and map type, cannot get a single MBTiles file that holds all of those levels. They also cannot get a plain folder tree of tiles of the {z}/{x}/{y} kind that web map viewers read directly. The command line should accept several tasks and put them into one MBTiles file, or, when the user passes `--xyz`, into such a folder. Mistakes should be refused with clear messages.

Right now `main` collects the non-option words. It refuses more than two and, when there are exactly two, hands them as C strings to `CombineWithoutWindow`, which calls `CombineTask` for one project and one output. The final summary always prints a width and height in pixels, because a single task always gives a picture or a one-zoom MBTiles file. Several tasks are refused only because the argument count is capped and the path through the combiner takes one task.

The combiner side is getting two new entry points. `CombineTasks` writes several tasks into one MBTiles file. It covers all their zoom levels, with min and max zoom in the metadata, and refuses tasks of different source, map type or tile format. `CombineXyz` writes a folder tree with a tilejson.json. The MBTiles writer now takes a zoom per tile and replaces a tile that overlapping tasks share. On this side I need to parse the command line, choose which of the three functions to call, and adjust the help and the report.

I'll change `CombineWithoutWindow` to take a vector of task paths, the output, and a flag for the folder mode. The progress lambda is pulled out into a named `progress` so all three calls share it. The choice is made in one place: `--xyz` goes to `CombineXyz`, more than one task goes to `CombineTasks`, and a single task goes to `CombineTask` as before. I could have routed a single task through `CombineTasks` as well, but `CombineTask` also handles the picture formats, so single-task behaviour stays where it is. An MBTiles file or a folder spanning zooms has no single pixel size. So the summary prints width and height only when `result.Width` is positive, and otherwise just tiles and missing. That depends on the new functions leaving Width at zero, which I still need to check against their implementations.

Argument rules come next. `--xyz` becomes a plain flag in the option loop, next to `--screenshot`. With `--xyz` there must be at least two words, tasks followed by a folder, and no screenshot; otherwise the user gets "--xyz needs the tasks and a folder". Without `--xyz`, more than two words are allowed only when the last word has the MBTiles format according to `FormatOfOutput`; otherwise it's "several tasks go into one .mbtiles output". I check the extension up front so a user who names a PNG with several tasks gets a clear message instead of one from deep inside the combiner. The existing screenshot check, which needs exactly one word, comes first and stays. Two or more words then always mean headless combining, with the last word as the output.

One edge case is `--xyz` with a single task and a folder. That is allowed and goes to `CombineXyz`, which is fine. Another is the usage text. It needs the two new forms, a short paragraph explaining that several tasks must share a source and map type, and a line for `--xyz`, so that `--help` still documents everything without a display.

Tests should pin down several things. Three words ending in .png are refused with the exact message. `--xyz` with only one word is refused. Two tasks with an .mbtiles output reach `CombineTasks` and print the summary without a pixel size. `--xyz` combined with `--screenshot` is refused. A plain task plus output still prints the width and height line unchanged.